The command-line tests have grown repetitive and uneven. Listing and removing build the same tree twice, and the strict-pack check sits far from the other pack test. The round-trip test reads package bytes by hand and names each texture file. A "could not delete the package" check lives in another suite with its own runner. The read-only case in the failure table runs even where the immutable flag cannot be set. I want the same behaviour covered in fewer, tighter tests. Machine-dependent cases should be skipped cleanly, and expected messages should be able to name the test's folder.

Today the suite has two tests that each build a SimTree with an "exclude" rcf, "exclude=Green" for list and "exclude=green" for remove. The list test also searches with a bare "c172.rcf" path instead of the rcf it just wrote. The strict-pack test is a separate test far down the file that repeats the pack setup. In the round-trip test, a local lambda opens the package with std::ifstream to capture its bytes and then compares the repacked bytes. A hand-written list of five texture names is compared one by one. That is the only reason the file includes <fstream>.

I'll merge list and remove into one test that writes the rcf once and uses it for both the search and the removal. The strict and non-strict pack checks move to the end of the existing pack test, since they share its tree and rcf. For the round trip I'll compare whole folders through the test support's folder listing: the painter's Uploads against the user's Uploads after repacking, and the two Texture.Silver folders. That keeps the byte-for-byte intent and drops the name list. It also catches an extra or missing file, which the fixed list could not. I need to check that this helper returns names with their contents, not only names. Once the lambda goes, <fstream> can go too.

The failure table carries a bool for the read-only program folder, and the case sets the flag without checking whether it took. On a machine where immutable files cannot be made, the case passes without testing a read-only program folder. I'll replace the bool with an optional relative path to make immutable. When the flag reports it is not ok, the case is skipped with a continue. With that in place, the "could not delete the package" check from the writers suite becomes one more row: install --delete with blue.pkg kept. Its message contains the test's own folder, so expected fragments get a "DIR" placeholder that is replaced with t.dir.path() before searching stderr. That needs a string replace helper, which I still need to look for or provide. The other suite then loses that test, its err out-parameter and its immutable_flag include.

The FlatJson string reader is longer than it needs to be. I'll fold the escape handling into one lookup over "\"\\/bfnrtu" and append the character in the loop's increment. Behaviour must stay the same. An unknown escape returns false. A \u with fewer than four characters left returns false. A \u with four characters is parsed as hex. A trailing backslash at end of input still breaks the loop, and the final check on the closing quote fails. Control characters below 0x20 still fail. Because continue in a for loop runs the increment, plain characters are still appended.

The undo walk in the history test uses a local anonymous struct array. A range-for over a vector of pairs with structured bindings does the same work, and the "edit taken back" rewrite before the third undo stays as it is.

No behaviour under test changes, so the tests should pin down exactly what they did before. The expected list output, search output, removals refused for indices 2, 3, 9 and x, the strict pack returning 1 with the truncated-texture finding and no package, the plain pack succeeding with the finding, the identical round trip, and the delete message naming DIR\blue.pkg.